When a kick has no click, so nothing of its own above 1 kHz, the high-band step after repeat removal can still put content back into it. If a hat plays on every quarter and each hit differs slightly, as in real recordings, subtracting the hat leaves a faint copy of its ring. The kick's other hits carry the same leftover because the hat lands on them too, so it gets kept as if it were kick. The extracted kick should gain nothing from leftovers that sit far below the region's loudest kick energy above 1 kHz.

RepeatRemoval::remove subtracts the repeating hat from the region, and RepeatRemoval::keepHighBand then decides what above 1 kHz to give back to the extracted kick, using the region and the scratch state. I still need to read exactly how keepHighBand decides. Probably it keeps high-band material that recurs across the kick's hits (removal.kickHits counts them). The hat's residue meets that test by accident: every kick on the half-second grid also has a hat on it, so the faint difference between hat hits shows up alike under each kick. The recurrence test cannot tell that apart from a real click, so a clickless kick ends up carrying a ghost of the hat's ring.

I want to judge the residue by level relative to the kick itself. Anything far under the region's kick at its loudest above 1 kHz is not part of the kick. A fixed absolute floor is the obvious alternative, but it would not scale with the recording's level. Making the recurrence test stricter would not help either, because the residue really is shared across hits. A relative gate matches the failure directly. The case that must not break is a kick that does have a click: its high band is loud compared with the residue, so it should still be kept. The existing RepeatRemoval tests, including the one comparing fast and direct forms, have to keep passing, and the fast and direct paths need the same gate if they differ.

The new test builds the mix from SyntheticKick::kick with shape.clickLevel set to zero on kicksEveryHalfSecond. The reference kick is only the hit at kickSeconds. Twelve hats go on the quarters, each at 0.5 of hatSample(hatSeed) plus 0.005 of a differently seeded hatSample, which puts the variation 40 dB under the hat. Two assertions guard the setup before anything is measured: removal.positions must have exactly one entry, and kickHits must be at least 2. Without them a failure in the search could pass for a success in the gate.

The measurement starts 130 ms past the region lead and runs to the end of the region, where only the kick's tail and the residue remain. It subtracts the clean kick from the extracted one and compares the RMS of that difference with the clean kick's RMS, with a tiny constant so silence does not produce log of zero. I expect it to come out below -120 dB, which in effect means the step added nothing. The test also prints the measured value so any regression shows its size.